The schedule alert lead time does not survive a restart when it is negative. A user can enter a lead that falls after the transmission start (for example -1 second), but after saving and reloading preferences the value returns as a huge positive number (4294967295) instead of -1. The stored preference should come back exactly as the user typed it, negative or positive. The byte layout of the preferences record must stay the same.

Right now the schedule settings table declares prefsAlertSeconds at place 36 as Stored::UInt32. Writing -1 puts four 0xff bytes at offset 523, which is fine. Reading those bytes back as unsigned gives 4294967295, and that is what NumbersComeBackWithTheirStoredWidth pins down today, as if it were intended. The cause is the unsigned stored type. The record is already fine, so I only need to change how the value is interpreted on read. I will switch the setting to Stored::Int32 and leave the place and the width alone. A negative value then sign-extends on read, and all existing files stay compatible, because their bytes do not change. I considered clamping negatives to zero or handling the value in the schedule code. Both would throw away a lead the user chose on purpose, so I will fix the stored type instead. I will add a short comment on the setting explaining why it is signed.

In the tests, the per-setting layout case becomes "alert -1", still four 0xff bytes at 523. I will add "alert 120" to check that an ordinary positive value is stored little-endian as le32(120). The round-trip test should now expect -1, with a message saying that a lead after the start survives a restart. The other width expectations stay as they are: the window positions, and prefsFaxInvert being cut down to its low 32 bits.